The water plane and the plain wall slab each draw with a texture of their own. The water uses reflection, refraction and ripple maps, and the wall uses noise-based wood rings. Their models still carry a diffuse material texture, so the generic mesh draw binds that texture over the drawable's own, and the wrong picture shows. These two models should name no material texture. The asset checker should require that of them, while still requiring a diffuse texture on every other model. That way a texture cannot slip back in unnoticed.

Today `loadModel` checks every mesh's material for a diffuse texture and fails if there is none. When there is one, it checks that the texture path is relative and that the file exists under the data directory. The water and wall models are now generated with empty texture paths, and their old texture images are no longer built. That strict check would therefore fail on `Obj/plane.obj` and `Obj/simpleWall.obj`. Simply dropping the check for those two is not enough. It would let a texture creep back in, and that texture would then be bound over the drawable's own.

I'll give `loadModel` a small enum parameter, defaulting to the material-textured case, so the other calls stay untouched. In the own-texture case the check is inverted: the material must name no texture, and the failure message says why. The existing relative-path and existence check stays behind `hasTexture`. It then does nothing for these models unless they name a texture, and any such texture has already failed the inverted check. The texture-coordinate count of 1 stays as it is, since the wall's noise and the water's maps probably still sample along the mesh UVs. The slab's extent check is unchanged.

Only the plane and simpleWall calls switch to the new mode. cell, cellComponent and the rest keep requiring a texture. The GL-side assets test mirrors the same split per model. A run of this checker should pass on freshly built data, and it should fail if either model regains a texture or any other model loses its own.